The device row widget in the device list does two jobs at once. It draws the row, and it also runs the whole link to the device: choosing LAN or relay, sending and checking the password, tracking link state, reassembling reply frames and sending requests. Because of this mix, the connection behaviour can only be reached, tested or reused through a widget, and the row is hard to follow. Split the connection work out of the row into its own unit that the row sits on top of. Callers of the row and users of the app should see no difference in behaviour.

Today TZEL_IOTDev owns a TwwTCPClient (FTCPClnt), a zelIOTTCPProtocol::TReplyStream (FRxStream), the cut password answer FAnswerHead, a TTimeState built from PasswordWindowMs (1200 ms; a LAN link that closes within that time after standing counts as a refused password), FNetState, FNetStyle, the plain and sealed passwords, the key check, and the device IP, relay host and port. The client's OnConnecting, OnConnect, OnDisconnect, OnConnectError and OnReceiveData go to row handlers. Those handlers, together with takeReplies and dropReceived, do the protocol work. Most of the private state is connection state, and none of it needs a widget.

I'm moving all of that into a session object that the row creates as a child and keeps in FSession. The row keeps what is really its own: the row's parts, the device type and picture, the MAC, the name buffer, the control byte, DevParam, and the remove and click state. I still want callers to see the same row API. So NetStyle, NetState, setNetState, DevIPStr, NetIPStr, NetPort, the password getters and setters, and SealedPassword/SealedKeyCheck become one-line forwarders to the session. setNetStyle stays on the row because it still has row work to do around connecting. The row only hears three things from the session. StateChanged makes the row redraw through a new showLink and re-emit OnIOTDevState. LinkClosed becomes OnIOTDevDisConnect(this). Received hands over one payload at a time to takeReply, which replaces takeReplies; the name reply (0xF4) path stays in takeNameReply. Frame splitting and the password exchange are no longer the row's business.

I could have forwarded everything, including the text overload of TCPSend, but the text line only ever carries the password. That belongs to the session, not to the list's callers. So the row keeps only the frame TCPSend forwarder, and I expose Session() for the rare caller that needs more. The test that checks a text line is refused in NET_OK has to call dev.Session()->TCPSend. Any other caller that sends a QString through the row also needs a look and must move to Session().

Init changes only in where it writes. The IP change check compares against FSession->DevIPStr(), and the saved IP and port go to the session. When a sealed password is present, it is probably handed to the session as well. The rule that a password given later replaces a sealed one now lives in the session's setDevPasswordStr. The RemoteNone constant and the TCP client and protocol includes leave the row's source.

Teardown needs care. The old destructor called Disconnect while the row was whole, so its own disconnect handling ran, and then it unhooked the client. Now the session closes its link when it is destroyed, after the row's destructor body. So the row only does FSession->disconnect(this) so that it hears nothing while half destroyed. As a result, destroying a row no longer goes through the row's disconnect handling. I should check whether the list relied on OnIOTDevDisConnect firing on removal.

The existing test should keep passing. Once the peer writes "OK", NetState reaches NET_OK, a text line is refused, and a frame is accepted with LastCMD set to 0x7E. I'd add checks that a state change on the session reaches OnIOTDevState with the same style and state and updates the row's link picture, and that a closed link reaches OnIOTDevDisConnect. A reply split across reads should arrive as a single takeReply, with the name reply updating the name. The password window and the sealed-password "Password error" case are now best tested against the session directly, without a row.